Saving a file writes first to one fixed temporary name beside it, "<path>.tmp", and opens whatever already lies under that name. An old regular file there is truncated and reused, and a link there is followed, so the write can land in some other file. A folder or FIFO under that name makes every save of that file fail. Two saves of the same file also share the name. Each save should use a temporary file of its own, newly created, and never open anything already present. The saved file should also keep the permissions of the file it replaces.

Today writeFileSafely first refuses a target that is not a regular file. It then opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and checks with fstat that the result is a regular file. O_NONBLOCK is only there so that a FIFO under that name does not hang the open. This means any regular file already under the name is truncated and written into, and a symlink there is followed to wherever it points. Anything else under the name, such as a folder or a FIFO, fails the fstat check or the open, and because the name never changes, every later save of that file fails the same way. The file is created with mode 0666 under the umask, so a target someone had restricted or widened loses its mode at the rename.

The fix is to make a new file under a new name each time. I'll add a createTemporary helper that builds "<path>.<six letters>.tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any existing entry, including a dangling link, so nothing already there is ever opened. It retries on EEXIST up to TEMPORARY_NAME_ATTEMPTS (100); that many collisions in a row means someone is holding the names. Any other errno stops at once. Because the file is new, the fstat check and O_NONBLOCK are no longer needed. I considered mkstemp, but it puts the random part at the end of the name, so the ".tmp" ending is lost. It also gives no way to choose the names in a test.

The letters come from 62 characters, drawn by their own std::mt19937_64 seeded from std::random_device. Saving a file must not shift the game's rand sequence. For tests I'll expose setTemporarySuffixSource, which takes a std::function<std::string()>. When it is empty (the default) the names are random. Otherwise every attempt uses what the source returns, so a test can place a folder or FIFO under exactly the name the writer will try.

For permissions I'll stat the target. If it is a regular file, I'll fchmod the new descriptor to its mode & 07777, and a failed fchmod is ignored. A new target keeps the usual 0666 minus umask.

The failure report can no longer name the temporary file, since there is no single name. It becomes "cannot create a temporary file beside it: " plus strerror of the errno saved right after the call. When every name is taken, that errno is EEXIST. createTemporary clears temp on failure so that later cleanup sees no name. The rest of writeFileSafely works on whatever name was chosen, and I still need to confirm that a failed write or rename removes that file. The header comment needs to describe the new naming and the guarantee.

Tests can no longer check for path + ".tmp". They should list temporary files in the folder and expect none after a good save. After a failed save they should expect the same set as before. With a fixed suffix such as "TAKEN0", the folder and FIFO cases become "every temporary name taken", and the old file must stay intact. A suffix source that turns the target into a folder can force the rename to fail, and the test then checks that the temporary file is gone. The GUI layout tests that checked the fixed name need the same update.